When the host closes a plug-in editor while one of its native Windows modal dialogs is open, nothing ends that dialog. Its modal loop keeps running and its procedure can still be called into an editor that is being torn down. Closing the editor should end any open native dialog first, as a cancel, with no further calls into its procedure. The thread running the dialog also needs to know which native window is open so close() can end it.

Today runModalDialog takes a resource id, an owner HWND and a DialogProcedure. It builds a DialogContext holding the procedure and the Win32DialogWindow and hands it to DialogBoxParamA. dialogProc stores the context in DWLP_USER and attaches the window in WM_INITDIALOG. No one outside that call ever learns the dialog's HWND, so close() has nothing to end it with. The editor side is moving dialogs to the host's user-interface thread through ManagerHost::ShowDialog, and CarbonVSTEditor::close() will want an openDialog_ handle it can exchange to zero. I add an optional atomic pointer, `shown`, defaulting to nullptr so existing callers stay valid, and carry it in DialogContext. In WM_INITDIALOG I store the HWND before calling the procedure's Init. After DialogBoxParamA returns I store 0 again, so a stale handle is never left behind.

To end the dialog I add endModalDialog. It ignores a null or dead window via IsWindow, clears DWLP_USER so dialogProc no longer finds a context (the procedure hears nothing more), then calls EndDialog with kDialogCancel. I use EndDialog rather than DestroyWindow because the modal loop then unwinds normally and runModalDialog returns cancel after the current message, which is what the header promises. I still need to check that dialogProc treats a null DWLP_USER as "not handled" for every message. The non-Windows stub takes the extra parameter and gets an empty endModalDialog. A test should pin down that ending a dialog during close returns kDialogCancel without further procedure calls, and that `shown` reads 0 afterwards.